Number parsing is on the hot path of loading a cycle: each field of every row of a day-long cycle goes through the whole-number and decimal readers. Today both copy the text into a byte buffer and hand it to the general standard-library reader, even for short, plain values like "185,3" or "42". That is more work than these common inputs need. Plain integers and plain decimals without an exponent should parse faster. The results must stay exactly as they are: the same accept/reject decisions, the same int range check, and bit-for-bit the same double, including the sign of zero.

Right now tryToInt rejects empty text or text longer than 16 characters and allows one leading sign. It checks each character past the sign, copies all of it into a char buffer, skips a leading '+', and calls std::from_chars into a long long before the INT32 range check. tryToDouble checks the text and builds an ASCII buffer with '.' as the separator, then always calls from_chars and rejects non-finite results. For these short inputs the copying and the general conversion cost more than the work needs.

For tryToInt I can drop the buffer and from_chars and build the value from the digits as I check them. At most 16 characters means at most 16 digits, below 10^16, so a long long cannot overflow. I negate if the first character is '-' and keep the INT32_MIN/INT32_MAX check as it is. The accepted and rejected inputs stay the same. "+" or "-" alone still fails because start == n, and any non-digit after the sign still fails.

For tryToDouble I don't want to write my own general decimal reader; correct rounding is hard in general. There is a narrow case that is easy, though. If there is no exponent and there are at most 15 digits, the digits as one integer are below 10^15 and exact in a double, and 10^fractionDigits (at most 10^15) is exact too. One IEEE division of two exact values is correctly rounded, so it gives the same double that from_chars gives. So while scanning I collect the mantissa, its digit count and how many digits come after the separator. I still fill the buffer as I go, so the slow path needs no second pass. I count leading zeros as digits, which only makes the fast path stricter. I take the sign from buf[0] and negate the magnitude. That keeps "-0" and "-0,0" as negative zero, as from_chars does. Values this small are always finite, so I can skip the isfinite check on this path. Anything with an exponent or more digits still goes through from_chars.

A test should compare bit patterns against from_chars, not use approximate equality. It should cover negative zero, 0,1 and 0,3, fifteen nines, 10^-15, and 16-digit values such as 9007199254740993 that must take the slow path. Thousands of random digit strings of 1 to 17 digits, with random separator position and sign, cover both sides of the cutoff.